The room reserved for each formatted number currently depends on that column's decimals setting. Some values, probably very large ones or ones at unusual decimal counts, may not fit and can come out cut short or wrong in the CSV. Every number should be written in full, whatever its decimals.

Today three places size their buffers with fixedTextRoom(decimals). The CsvWriter constructor sums it once for the time column and once per output column, plus one for each separator, into rowRoom_. BufferedWriter::appendFixed reserves it before writeFixed. standardFixed uses it as the limit for std::to_chars. When fixed-format conversion fails, standardFixed retries with plain to_chars into the same limit. So a small per-decimals room is probably too tight for the fallback text, and that retry can fail too and leave a bad field. I would rather use one constant bound, kFixedTextRoom, large enough for any fixed or fallback text, than tune the formula. Tuning the formula would keep three call sites dependent on a calculation that is easy to get wrong.

With a constant bound, rowRoom_ becomes (columns_.size() + 1) * (kFixedTextRoom + 1). I still need to check how decimals is validated, so the constant also covers the longest allowed fixed output. Any remaining callers of fixedTextRoom need a look too. Tests should pin down a huge magnitude at zero decimals, negative values, the largest allowed decimals, and a wide row that stays within rowRoom_.